The session object has become the place where nearly every intent is implemented. Deleting, renaming or flagging games, restoring a table, reading a target's facts, reading a disc, queue work, launcher files, switching the PS2 off: each is written out in the session, which opens the one-at-a-time gate, calls into a part, and closes the gate when the part finishes. The parts can't be driven or tested on their own, and the session keeps growing. Each part should own its intents and still honour the rule that only one thing runs at a time, refusing others with a Busy problem. The session should keep only what joins several parts.

Today every public intent on Session, from deleteGames and renameGame to readDiscInfo, addJob, checkQueue, startQueue, runNow and powerOffPS2, is a session method. Each one begins an activity at the gate, hands the work to a part such as TargetGames, DiscReader, QueueRuns, ImageBatch, the launcher files or NetworkPs2, and ends the activity from a continuation. The game changes run through two private helpers, changeGame and changed. changeGame refuses when no target is chosen or the gate is busy. changed reports a change that did not run, or rereads the target and then tells the outcome. Resuming interrupted jobs is wired in the constructor as a lambda that begins Activity::Resuming. So the session knows the inner flow of every part, which is why it has grown so large.

The fix is to give each part the gate itself. The gate is already shared with DeviceAccess, so passing it to TargetGames, QueueRuns, DiscReader, ImageBatch, the launcher files and NetworkPs2 through their dependency bundles or constructor arguments follows a pattern that already exists. Each part's intent then begins and ends its own activity, and the Session methods shrink to one-line forwards in the header. I could have kept the gating in the session and only tidied the helpers, but then each part would still be unusable alone, and a test of a delete would still need a whole session. The alternative of a callback per part for "begin/end" would just recreate the gate under another name.

Some things truly join parts, and those stay in the session. Reading the chosen target again after a game change touches what the session shows, so TargetGames is handed a reread function through setReread instead of knowing about the session. Switching a PS2 off has to detach the chosen target when its host matches, so NetworkPs2 emits poweredOff and the session relays it as ps2PoweredOff after detaching. Formatting, setPfsShellPath, cancel and readDisc stay in the session for now. The queue calls lose their toolAvailable() argument. QueueRuns probably has to learn the tool's state some other way, and I still need to check how. The interrupted-jobs resume lambda leaves the constructor, so QueueRuns has to begin Resuming itself, and I must make sure it still does.

Ordering matters. In the game changes, the result has to be told before the gate opens again. Whoever waits on the session going idle, such as operate(), must already have seen gameModified or the ModifyFailed problem. The same holds for deletes: end the gate only after the reread finishes, or at once when nothing ran.

There are edge cases to keep. An empty delete list returns false without touching the gate. A rename whose name is invalid is refused with the name problem before any activity begins. Any change with no chosen target is refused. A change that did not run still tells its problem and releases the gate, so the gate never stays stuck busy.

Tests should pin down several things. Each intent returns false with a Busy problem while another activity runs. gameModified, or the ModifyFailed problem, arrives before the session reports idle. The chosen target is reread exactly once after a change that ran, and not at all otherwise. Invalid names and empty delete lists leave the gate untouched. Powering off the chosen PS2 detaches it and emits ps2PoweredOff. Interrupted jobs found on restore still resume under the Resuming activity.